Postgres errors come back as one undifferentiated engine error today. Callers cannot tell a statement that waited too long on a lock held by another session from one refused because the session may only read. Each should raise its own error kind, so callers can decide whether to retry or give up.

In the PostgresTest case ErrorsCarryTheServersMessage, failures such as an unreachable host surface as EngineError. Nothing yet separates lock contention from a read-only refusal, and the two need different handling. A lock timeout is transient and worth retrying. A read-only session will refuse again no matter how often it is retried. I want the Postgres connection to map these server conditions onto EngineBusyError and EngineReadOnlyError. Matching on message text would break across locales and server versions, so the mapping should probably key on the SQLSTATE. Whether the two new types derive from EngineError needs a check in the error header.

The test should reproduce both conditions for real. A second PgConnection opens a transaction and takes an explicit LOCK TABLE on a fresh table. With lock_timeout set low on the first session, a SELECT on that table must throw the busy error. Then, with default_transaction_read_only turned on, a CREATE TABLE must throw the read-only error. The holding transaction has to remain open while the SELECT runs, so it lives in scope until the test ends. I also tidy the earlier to_regclass assertion into EXPECT_TRUE.